Reading a symbolic link's target is written twice, and the two copies behave differently. The copy code retries when the target turns out longer than expected. Resolving a location gives up instead, so a link that changes at the wrong moment makes resolution fail. Both should read link targets reliably and in the same way.

Today `copyLink` sizes its buffer from the `st_size` that `lstat` reported, plus one. It then loops on `readlink`, doubling the buffer whenever the result fills it. `resolvedLocation` sizes its buffer the same way but reads only once. If the target fills the buffer, it returns nothing. That happens when the link was replaced by a longer one after the `lstat`, or probably when a file system reports a size that doesn't match the text. The caller then treats a valid path as unresolvable.

I'll move the retry loop into one shared helper, declared in the header, that returns the target text or nothing. It starts from a fixed 256 bytes rather than trusting `st_size`, so callers only need a path. `resolvedLocation` still has its `lstat` result because it needs it to detect the link. `copyLink` still needs its stat for the times.

When the read fails, the helper must leave `errno` as `readlink` set it, because `copyLink` passes `errno` straight to `failCopy`. The header comment should say so.

Tests should check that a link whose target is longer than 256 bytes copies intact and resolves through `resolvedLocation`. They should also check that a missing link still reports its error.